The POP3 benchmark keeps its test mail server in a function-local static, so the server is torn down only after the application object has gone. This ordering can misbehave at exit. The server should stop while the application still exists, so the benchmark shuts down cleanly.

Right now server() returns a function-local static Pop3TestServer. main creates the GuardedApplication, initializes the benchmark, and then calls server(), which starts the server lazily. A static like that is destroyed during static teardown, after main returns and after app's destructor has run. So the server shuts down without an application alive. Whatever it relies on, probably an event loop or process handling tied to the application, is already gone by then. I want the server's lifetime nested inside the application's.

I'll construct the server as a local in main, declared after app, so it is destroyed first. Other helpers such as alice() still call server(), so I keep server() as a thin accessor over a file-scope pointer that main sets once isRunning() is confirmed. I considered passing the server into each benchmark, but that would mean changing every benchmark signature. The pointer is only dereferenced while benchmarks run, which is after it is set. If startup fails, main returns 1 before the pointer is set and before any benchmark runs. A useful check is that the process exits cleanly, without teardown errors, after the benchmarks finish.